Long multigrid solves cannot be cancelled. Once multigrid_solve, or the stand-alone multigrid_vcycle entry point built on it, starts, it runs V-cycles until the residual drops below tolerance or max_cycles is used up, and a caller has no way to stop it early. Other long-running stages, such as vacuum flux, the initial sweeps and the Picard iteration, are becoming interruptible through the project's Interrupt object. The multigrid solver should honour the same stop request, end cleanly between cycles, and report that it was interrupted.

Right now multigrid_solve records the starting residual and then loops from k = 1 to max_cycles. Each pass runs vcycle, recomputes gs_residual_max, and checks convergence, where convergence also requires every value of psi to be finite. The loop has no point at which outside code can intervene. multigrid_vcycle only wraps it on an evenly spaced grid. The binding body calls multigrid_vcycle with defaults of 500 cycles and a tolerance of 1e-6, so a slow or stuck solve holds the caller until it finishes.

I'll give both functions an Interrupt& parameter, defaulted in the header to Interrupt::never() so current callers keep compiling. I'll poll it at the top of each cycle, before vcycle runs. Polling inside vcycle would leave psi half-relaxed, while polling between cycles leaves psi exactly as the last finished cycle made it. The weight passed to poll should be the cycle's cost in finest-level sweeps. I'll estimate that as ten times psi.size(), the same per-node convention the Picard loop uses with work_per_node. When a poll fires I set n_cycles to k - 1, keep final_residual at the last residual computed, mark a new interrupted flag, and return with converged still false. MultigridVcycleOutput needs the matching flag, and the binding body has to turn it into an interrupted() failure rather than return a partial tuple.

Edge cases: an interrupt before the first cycle should report zero cycles and the initial residual. With max_cycles of 0 the loop never runs and so never polls. Tests should check that a stop requested before any cycle gives n_cycles == 0 with interrupted set, that a stop after some cycles leaves n_cycles and residual_history consistent with each other, and that the default never() path behaves as before.